When a nurse revokes an OR schedule request that was confirmed or revoked elsewhere in the meantime, the status form shows one generic refusal and cannot say what actually happened. The nurse should be told specifically what another terminal or the operating room did to the request. The list should then reload so it shows the request's current state.

Today Revoke_ScheduleRequest calls revokeORScheduleRequest with the admission, hospital number and request number taken from the grid row and the user ID, and reads the count it returns. Any count of zero or less gets the same message, "The operating room has already confirmed or revoked it." That is a guess. The form cannot tell whether the request was confirmed, revoked by someone else, or changed in some other way since the grid was read. One other form in this change reports such races the same way: the data function throws ChangedMeanwhile with wording for the nurse, and the form passes it to tellChangedMeanwhile.

So I drop the return value, call revokeORScheduleRequest inside a try, and show the success message only when the call returns. I catch ChangedMeanwhile and hand it to tellChangedMeanwhile. Form_Load still runs on both paths, so the grid shows the current state either way. The data function now takes strStationID first. It probably needs that to check that the request belongs to this station and that its status is re-read inside the transaction. Both points still need a look. Any other callers of revokeORScheduleRequest must be updated to the new signature.

A test should cover three cases. A pending request revokes and shows the success message. A request confirmed or revoked elsewhere raises ChangedMeanwhile and shows its specific text. In both cases the list reloads.